The Add and Add Folder dialogs should open in the folder the user last picked from with either of them, and that should still hold after the program is closed and started again. Editing the output-path box without saving must not leak into what gets written to the settings file. If the remembered folder has since been deleted, the dialogs should open where they would with nothing remembered. Also, when the PDF folder or the help page cannot be opened, nothing happens now. The user should get a message that names where the PDFs or the help file are.

Today addFile fills in a CommonDlgsW's Filter and Title and calls ShowOpen. It catches std::invalid_argument for a remembered name that is too long and takes a single FileName. addFolder calls BrowseFolderAndSearch with no start folder at all. So neither dialog shares a starting place with the other. What the old dialog object kept between starts, and whether it was tied to txtPath, still needs a look. The urlOpener hook returns void, so openFolder and openUrl have no way to know the desktop refused, and the user is left with nothing.

My plan is to give ToolCommands a LastFolder in place of the dialog object. Both commands ask it for startFolder and hand it back the folder actually used. For Add, that is the parent of the first picked path. For Add Folder, it is what BrowseFolderAndSearch returns. The open request goes through os::Prompts with a multiple-selection flag, so the NUL-separated answer needs splitting into folder plus names. Adding stops when the list is full. urlOpener becomes bool-returning, and openFolder and openUrl show a message on false. I'd rather route everything through Prompts than keep the old dialog object, because the fixture already records Prompts requests. That lets the tests see the exact start folder.

The first test needs to pin down the behaviour across restarts. It sets txtPath to an unsaved value, picks pics/a.png with Add, and ends the program. On the next start, a cancelled Add Folder must have asked to browse from pics. Then scans is browsed, and setting.dll must not contain the unsaved edit text. A further start must open Add at scans. Finally, once scans is removed recursively, both Add and Add Folder must request an empty start. A cancelled browse must not overwrite the remembered folder. That is probably for LastFolder or BrowseFolderAndSearch to guarantee, so the test relies on it.

The second test swaps in a urlOpener that records and fails. It calls openFolder on a path with a space, as the end of a job does, then fires Help. It expects exactly two attempts and two messages, with text joined by "\r\n". The first says the folder could not be opened and names the PDF folder. The second names os::programFilesFolder() plus "/help/tutorial.html". Drop handling also gains a pump argument for dropped folders, but that lives in other tests.